The game binary test captures the loading screen at flip 40. The loading picture is drawn over the previous frame and never cleared, so the capture is only right if every frame before it was rasterised. The run has to force full rasterisation so the saved loading image is correct and stable.

The test starts the game through RunGame, giving it the working directory, a value of 500 and a capture spec that saves flip 40 to loading.png and flip 120 to loop.png. It then asserts exit code 0 and checks the fonts loaded. The loading screen is painted over whatever was last on screen and is never cleared. If the run skips rasterising some frames, which it probably does by default to save time, the picture at flip 40 is built on stale or missing earlier frames. The capture then differs from what a real run shows.

I want the test to pin rasterisation on for every frame, not change the game or pick another capture flip. RunGame appears to take two more string arguments and an environment setting, so I pass two empty strings and "KIT_RASTER=all". I still need to check RunGame's signature and how KIT_RASTER is read. I also update the comment to say why every frame has to be rasterised.